In the bet viewer opened from the main conditions window, only the multiple-scrutiny tool works. The signs-analysis and radiography buttons stay disabled even though those windows exist. Both should be enabled and open their windows so the viewer offers all the tools available.

Today frmCondici::VerBoletos fills in only the escrutinioMultiple slot of HerramientasBoletos before handing it to Form2. Every empty slot leaves its button disabled, so imgAnalisisSignos_0 and cmdRadiografia come up greyed out even though frmAnalisisSignos and frmRadiografia are available. I'll fill the analisisSignos and radiografia slots. The radiography lambda opens frmRadiografia on modelo.comb.ColumnaGanadora. I'll keep it in one local so the same callable also goes to the scrutiny window through FijarRadiografia, rather than writing the same code twice. The direct menu entry VerEscrutinioMultiple should get the same hook, plus its own VerRadiografia.

The filters analysis and prize calculation still have no window, so imgAnalisisFiltros_0 and cmdCalcularPremios stay disabled. The test should check exactly that split: imgEscrutinioMultiple_0, imgAnalisisSignos_0 and cmdRadiografia enabled, the other two disabled. It should use QVERIFY2 so a failure names the widget.